When two controls show the same register address, the device keeps reading it the way the first control asked for. That stays true even after the first control removes its watch. The control that still shows the register then gets reads shaped for a control that is gone, for example the wrong length or display type. Once a watcher leaves, the watched item should match a control that still shows it.

Today watchers_ maps each address to a plain count. add_item_watch bumps the count and, for a second adder, only logs that the item is already counted. remove_item_watch decrements and drops the watch_list_ entry once the count reaches zero. The watch_list_ entry is always the item from the first add, so once that control removes it, the register is still read with that control's gui and length. The count cannot say who is left, so I keep, per address, the items of the controls watching it, in add order. The watch list holds the first of them.

On removal I erase the watcher whose gui and length match the given item. If none match, I fall back to the front entry so the bookkeeping still shrinks. When the vector empties, the address leaves both structures. When the new front differs in gui or length from the listed item, I replace the listed item and set watch_changed_ so reads are rebuilt. Otherwise nothing changes and no update is flagged.

A test should add a register through two differing items, remove the first, and expect watch_list() to hold the second. It should also check that removing in the other order leaves the list unchanged. The header comment needs rewording to match.